Every header sits flat under src/, so generic helpers, account storage and app plumbing are mixed together. That makes the layout hard to follow. Group the headers into subdirectories by concern (account, app, base) so the structure shows their roles. Fix every include to match, and let the formatter realign the nearby lines.

This session header pulls in app, async_lock, dispatcher, runtime and token_store straight from src/. The refresh code, the Linux desktop code, the token store and its tests use the same flat paths. I am grouping the headers by role: token_store goes under account, app and dispatcher under app, and async_lock, runtime, json and strict_json under base. I am not leaving forwarding headers at the old paths, because they would keep the flat names alive and hide stale includes. Every include has to move in the same change or the build breaks.

Once the paths change, the includes in each file are no longer alphabetical, so I reorder them to match the new locations. Running the formatter also realigns trailing comments, such as the one on SessionClock::now, and rewraps a few long lines in the other files. None of this changes behaviour. A clean build of every target, including the Secret Service contract tests, is the real check that no old path is left.